The test sources are not in the layout the project's code formatter produces. Small `Case` structs sit on one line, trailing comments are padded out to line up in columns, lambda bodies open their brace on a new line, and some long initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The test files should read exactly as the formatter leaves them, with no change to what any test does, so later diffs show only real changes.

Right now the band engine tests and their neighbours use hand-tuned layout. `struct Case { float width, left, right; };` is written on one line. Comments after the width-matrix cases and the modulation calls are aligned with runs of spaces. The `changeOnAnotherThread` lambda and the writer threads put their opening brace on its own line. The `BandRig` and `ModRig` parameter lists are split across lines by hand. The formatter disagrees with every one of these, and that is the only problem. The logic is fine.

I will apply the formatter's output rather than tidy things by eye, because agreeing with the tool is the whole goal. In that output, every local struct gets its braces on separate lines with one member per line where the source declares them separately. Trailing comments get a single space before `//`. Lambda braces stay on the line of the capture list. The long parameter initializer lists collapse onto one line, and an empty class body like `DelayHost`'s moves `{}` to the next line. The same pass touches the other test files too: modulation, EQ, meter capture, delay host, sample display, limiter and multi-tap delay. Doing them together avoids a second sweep later. Some wrapped lines survive, such as the limiter's case list in its for loop, so I should not hand-join anything the formatter leaves alone.

Edge cases are only about meaning. Grouped declarations like `float width, left, right;` and `int left, right;` must keep their members and order. Aggregate initialization of the `Case` arrays depends on that order, and comments must stay attached to the right case. No test needs adding. What should pin this down is that the suite builds and behaves exactly as before, and that running the formatter again over these files changes nothing.